The feed benchmark's parse mode reads the whole RSS feed into one result holding every level before it checks the count. Its peak memory is then mostly that full list of items, not what the launcher's feed reader needs. The parse mode should count the levels as the reader hands them over, so the memory it shows is the reader's own. It should still fail unless every item came through.

Right now parse mode calls parseRssFeed, gets back an optional ParsedFeed, and compares parsed->items.size() with the requested count. It prints "read N of M items", with -1 when no feed comes back. Because the whole items list is built up, the peak memory of a run against a large feed is dominated by the collected results. That hides what the streaming reader itself costs. The header now offers readRssFeed, which hands each FeedItem to a sink as soon as it is read and returns the feed's record at the end. So I can count in the sink and drop each item.

The subtle part is the restart callback. When the reader meets sloppy markup, it reads the document again after repair, and it voids the levels handed on so far. My restart callback therefore has to reset the count to zero, or recovered feeds would report double. Levels count only when a record comes back, so a cut-off document still has to fail even if some items were counted. I check for the record first and print -1 without one. I also update the usage comment. Timing stays with the caller.